When several phrases of a take fail, the problem text names the lowest-numbered failed phrase alongside the first failure reason. That reason actually belongs to whichever phrase failed first in time, so the message can blame the wrong phrase. The reason should be attributed to the phrase it came from.

Right now `failedPhrasesText` sorts the phrase numbers and then builds the parenthetical from `phrases.getFirst()`. After sorting, that is the smallest phrase number. But `firstReason` is the reason recorded for the earliest failure. If phrase 4 fails before phrase 2, the text reads "phrase 2: …" with phrase 4's reason. The sort destroys the one piece of ordering that could link number to reason. So I'll have the caller pass the phrase that failed first as its own `firstFailed` argument and use it in the parenthetical. I prefer that over skipping the sort, because the list should still read in ascending order. `Take::describeProblems` can pass `failedPhrases.getFirst()`, probably in failure order since the array is unsorted there. The header comment's example should become "(phrase 4: …)".

With a single failure, nothing changes: the sole entry is the first failure. So I'll move the sort below that early return. A unit test should pin the multi-phrase case: an out-of-order list, with the named phrase matching `firstFailed` and not the minimum. The soak and freeze tests that check final status after lost phrases are probably best matched by prefix and suffix. Which phrase fails may not be fixed from run to run.